The program's own-group check trusts what the account databases list, so an office's shared primary group, such as a staff group that a directory service does not fully list, can pass for an account's private group. When the folder for personal or settings files cannot be trusted, there is no fallback, and the settings have nowhere to go. The wanted outcome is that the settings folder is judged once, and if it is refused the program keeps running with its settings held in memory only. The comment inventory of process-wide state must record every new piece of such state.

This comment block is the inventory of process-wide state. Each function-local static gets one line: where it lives, its name, for many structs the fields or the type in braces, and a short Dutch description. Entries that tests can swap out are marked "(vervangbaar in tests)". Today the settings entry lists csidl, hoofdForms, netwerk, standaardStation and stationBepaald. Nothing in the list covers account lookups, the judgement of the personal folder, or settings that live only in memory, because none of that state exists yet.

The work elsewhere adds all three. In the shared-folder code, EigenGroep stops trusting the member databases alone. It now also requires the group to be the account's primary group and to share the account's name. Those lookups go through AccountGegevens(), a replaceable static g, so tests can supply their own account and group answers. The personal folder is judged once, either reached from there or refused. That verdict probably sits in EigenStand()'s s and is guarded by a mutex in EigenSlot() so every thread sees the same answer; I still need to check those two against their implementation. In the ini code, InGeheugen() holds a mutex slot, the folder map that is kept off disk, and a map of bytes per file name. LeesVan and BewaarNaar look there before they touch the disk. The settings state gains gekeurd, geweigerd, melding and stond, which record the verdict, the message to show and the earlier state.

I am keeping this a plain inventory update, not rewording older entries. Each new static goes next to its relatives: the three shared-folder entries after the EigenGroep ones, and the in-memory ini entry after Uitgesteld. Field names in braces stay alphabetical, as the existing entries are. The settings line is extended rather than split, because it is still a single static. I mark AccountGegevens as replaceable in tests, like GroepsLeden and StatusTijd. I describe EigenStand in terms of its outcome, either reached or refused, because that is what a reader of the list needs to know.

I need to check whether some check or test compares this list with the statics in the sources. If one does, it should fail when any of the new statics or new settings fields is missing here. Behaviour tests belong with the code itself. A group named like the account that is its primary group and has no other members counts as its own. A shared primary group that is not named like the account does not. A refused folder makes reads and writes under it stay in memory, and switching to a different folder clears the kept bytes.